After the daemon handles one very large request on stdin, its resident memory stays near the peak for the rest of its life, even though it already drops its own oversized buffers. The same happens after a line too long to read is refused. A long-running daemon that sees one big request should not stay that big afterwards. After a large request or a refused oversized line, the process should hand the freed memory back to the system, while ordinary small requests run as before. Where the platform offers no way to do this, behaviour should not change.

Today, after each answered request, `release_large_buffers` on the `RequestParser` swaps `padded_` for an empty string when it holds more than `kKeepBytes`, and resets `parser_` when it holds more than `kKeepBytes`. The `LineReader` shrinks its own buffer in `fill()` once capacity is above `kShrinkAbove` and the content is below a quarter of that. So the program frees the memory. But freeing is not the same as returning it: glibc's malloc keeps freed blocks for reuse, so the resident size stays where the big request left it. The cure on glibc is `malloc_trim(0)`, guarded by `__GLIBC__` with `<malloc.h>` included only there, and a no-op elsewhere.

Timing matters. Trimming right after `release_large_buffers` would be too early, because the reader's buffer still holds the large line until the next read. The reader change moves the shrink to the start of `next()`, where the previous piece is known to be done with. So I'll note in the loop that a large line just finished, and trim after the following `next()` returns. By then both the parser's buffers and the reader's buffer are gone. When `next()` reports `End`, the loop returns first and nothing is trimmed; the process is exiting anyway. To know when to trim, `release_large_buffers` now reports whether it dropped anything. I'll also simplify it to drop both the padded string and the parser when either is large, instead of checking each on its own. A large request usually grows both, and one flag is easier to reason about.

The refused-line path needs the same treatment. A line too long to read is handed out in pieces while `skipping` is set, and the reader's buffer probably grows while that happens. When `line_finished()` ends the skip, I mark the large line as done. That only counts if we were skipping before, so an invalid-UTF-8 line of ordinary length does not trigger a trim. I'll restructure the end of the loop to `continue` while still skipping, so the reset of `answered` and the marking sit together. Trimming after every small request would cost time for nothing, so it stays tied to the large cases.

Tests should cover a few cases. A large request followed by a small one must get correct answers to both. An oversized refused line followed by a normal request must get exactly one error response and then a normal answer. A stream of small requests must behave as before. Checking resident memory directly is fragile, so memory checks probably belong in a manual or glibc-only check rather than the unit suite.